When Insert re-points an existing subkey entry at another store's node, the key holding the entry is not marked as changed. The next Flush then skips it, and the saved file loses the edit. Re-pointing an entry should mark its parent so the edit is written. Inserting the same node again should leave the flag alone.

Today Insert marks the parent only when it creates a new entry. When the entry already exists and is given another node, the parent's change flag stays clear. The test says as much: after "p\\q" is re-pointed to a third store, p.HasChanged(false) is false. Flush probably decides what to write from these flags, so the new subtree never reaches the file. The same gap probably affects Import when it adds subkeys and Replace when it swaps subkeys. The reason is that the entry lives in the parent key, so giving it a new node is a change to that key.

I'll mark the parent whenever the entry's node actually differs. If the node is the same, Insert is a no-op and the flag stays clear, so repeated inserts don't cause needless saves. The test should pin both halves. After re-pointing to a new node, p has changed. After resetting the flag and inserting the same node again, p has not changed. The node identity check stays. The table case "insert existing" flips to true. The import test now expects the top key and "a" to be marked.